The chunked body decoder is too lenient. After a chunk size it accepts any junk, so "0x5" is read as 0 and "5zz" as 5. A non-field line in the trailer is also accepted. Either can end the body in the wrong place and save a wrong file. Only blanks around the size and a ";" extension should be allowed, and trailer lines must be fields.

Today StepSizeLine tracks three parts of the size line: blanks, digits and rest. Any non-hex byte after the digits, and any non-blank byte before them, moves the state to PartRest. Everything in PartRest is only charged against kMaxExtras, so "0x5" ends the body early, and the rest of the data then gets taken as trailers. I add a PartAfterDigits state for blanks after the size. A ";" after the digits or after those blanks enters PartRest, the extension. Any other non-blank byte outside PartRest fails with kHttpBadChunk. A ";" with no size before it also fails. A CR followed by anything other than LF is still tolerated inside an extension, but it now fails inside the size. StepTrailer gets an m_lineHasColon flag. A non-empty trailer line that ends without a colon fails, and the flag resets on each line.

Tests should pin down several cases: blanks around the size with an extension, "0x5", letters after the size, "5 5", an extension without a size, a CR inside the size, and a trailer line that is not a field. The existing bare-LF case changes too. It now gives kHttpBadChunk instead of kErrPeerClosed, because the LF after the size counts as junk.